The text-log reader and the XML entry reader each build their own record sources and decoding setup from the parameter definitions. They duplicate that work and can drift apart. Both should set up definitions the same way from one shared place, with unchanged results.

Right now `readTextLogRecords` clears the records, builds a `DecodingTable` from the byte-order inversion and decimal mark, and then walks `state.definitions`. For each definition it adds a record source (request code, position field, unit, name) and a table entry (request code, position field, formula code). The XML `EntryReader` constructor repeats that same loop by hand. It also keeps its own prepared definitions, value-key plans, caches and failure message text. I want one helper next to `DecodingTable` that adds the sources and fills the table in definition order, and both readers should call it. That keeps source index d tied to table index d, which the record appends depend on.

Here I only swap the loop for the helper and hold the result as a const table. The XML reader changes alongside it. A test should check that the source count and order match the definitions, and that decoded values and failure messages are the same as before for both log kinds.